Two things go wrong in the main window. When a window place is restored that was saved at another letter size or on another screen, the window can run off the current screen. Field tooltips give only the bare hint, not what the field holds or what values it accepts. The window should stay on screen, and each field's tooltip should describe the field the way the case on the window defines it.

Right now ShowOnScreen calls RestoreWindowPlace and just shows the window when a place was kept. Judging by its comment, restoreGeometry handles a changed screen. But a size saved at a larger letter size, or on a larger screen, can still end up bigger than the available area or partly outside it. I'll call KeepOnScreen right after show(), because the frame geometry is only known once the window is visible. KeepOnScreen leaves maximized and full-screen windows to the desktop. It shrinks the frame to the available area and then moves it inside, and a frame that already fits is not touched. A test should check FitFrameInto on its own: a frame that fits stays the same, an oversized frame is shrunk and then shifted, and a frame hanging off the left or top edge is pulled back.

For tooltips, WindowBinding::Mirror sets c.hint on edits, and the binding can't see the window's case. So I give the binding a fieldTooltip callback and set it in the constructor to FieldTooltip(app_, field.name), which comes from FieldDescription. When the callback isn't set, Mirror still falls back to the hint.